Right now the 3D start-up step never runs. It just reports that "The 3D device" is unavailable, so neither the demo nor the full program ever gets to a display. The program should read the user's setup file, volq-setup.ini. That file sets the display mode, windowed or full screen, cursor hiding, the ride and the camera range. A "-ride" given on the command line should still take priority. If a demo run finds no setup file, the user should be asked to pick a screen mode. After that the device should start, and a failure should come back as an error.

Today readSetup ignores both of its arguments, isDemo and ride, and returns whatever reportUnavailable("The 3D device") gives back. No configuration is read and no device is started. The pieces that would do the work are probably in the project already: a settings struct, a function that fills in its defaults (defaultSetupSettings), a device start (startDevice) and a screen-mode dialog (runScreenModeDialog). Those still need a look to confirm their signatures. What is missing is the code that ties them together.

I am splitting the file reading into its own function, loadSetupFile, so it can be tested without opening a device. It parses the file with iniparser and reads the keys under [setup].
- display is scanned as three ints: width, height and bits.
- windowed counts as true when it is missing or when it says "1", "yes" or "y". Full screen therefore needs an explicit no.
- hide_mouse and ride go through strtol with base 0, and fall back to -1 when missing.
- ride from the file is only used when the command-line value is still -1.
- camerarange is scanned as near and far floats.

The loader opens the file with fopen first, because iniparser prints a warning on stderr when the file is missing. An absent file is a normal case here, not an error. A malformed display or camerarange line only partly fills its fields through sscanf, and the rest keep their defaults. That seems acceptable, but it is worth a check.

In readSetup, the dialog only appears when loading fails and isDemo is exactly 1. A full run with no file simply keeps the defaults. If the user cancels the dialog, readSetup returns -1. A full-screen choice hides the cursor. Any failure from startDevice becomes -1.

Tests for loadSetupFile should cover:
- the -1 return for a missing file;
- a ride from the command line beating the file;
- the windowed default and the case-insensitive yes values;
- hex parsing through base 0;
- camerarange being read into near and far.